The depth-painting dialog has only a pen, an eraser and a fill. There is no gradient tool. The fill cannot be tuned: it has no choice of fill mode, no colour tolerance, no way to protect nearer depth from being painted over, and no way to fill by the picture's colour. There is also no command to snap depth to the picture's edges. These should be added as a second row of controls under the first, with menu entries and keyboard shortcuts, so depth maps can be painted more precisely.

At present the header sizes `toolButtons_` as a fixed array of three, one button each for pen, eraser and fill. The only typed control is the `thickness_` combo box. `OnLButtonDown` takes just the client point, so a press cannot tell the tool whether Shift is held. I will size the button array by `kToolCount` so that adding the Gradient tool does not need another literal. I will add members for the fill-mode combo box, the tolerance spin box and the protect check box, plus a `QSpinBox` forward declaration. I will also keep a non-owning `fillTool_` pointer into `tools_`, found by dynamic_cast after `MakeTools()`. That lets the option row set the fill's mode without guessing its index. `OnLButtonDown` gets a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers still compile. `CreateOptionRow`, `OnSnapToEdges` and `ShowBrush` become new private helpers.

Other code has to change too. The option row lays out its controls one after another at their text widths, and the start size and canvas top both grow by `layout::OptionRowHeight`. The new typed controls need the same event filter as thickness. `SnapToEdges` joins the commands that need a picture. New shortcuts are G for gradient and P for protect. Tests should pin down the defaults: protect off, tolerance 32, fill mode index 0. They should also check the row's geometry, that nothing overlaps, the shifted canvas origin, and that the snap command stays disabled without a picture.